The control record is one flat bag of fields: event handlers, transient flags such as the layer-focus counter, colours, placement and kind data all sit side by side. That makes it hard to see what belongs together, and easy to hand one thing where another belongs. I want a control's members grouped by purpose: its events in one place, its runtime state in another. The dispatch tests must keep passing, with the same recorded events, once they use the grouped members.

Today the dispatch tests set handlers directly on the control: main->OnMessage, label->OnMessage, button->OnClick, OnEnter and OnLeave. The click-ignoring test toggles button->focusing around two WM_COMMAND sends. FireNotification in the hook code does the same: it reads control->OnClick and the other handlers, and it checks control->focusing. Once the record is split, the handlers live under events, the focus counter under state, and colours under look. Elsewhere, kindTable becomes a pointer to a shared per-kind table, and the notification codes become optional, because 0 is a real code (BN_CLICKED) and should not also mean "none". I keep the tests as they are and only re-route their member access. Rewriting them around new helpers would blur whether behaviour moved along with the layout.

What the tests must still pin down is unchanged. Hooks attached twice run once. Notification codes that reach the parent are forwarded to the child as its own click, enter and leave. A click that arrives while state.focusing is positive is swallowed, and the same click after it drops back to 0 is recorded exactly once. The WM_COMMAND sends there carry wParam 0, which is the BN_CLICKED code. So these tests probably also exercise the button kind's click code now being optional. The input tests and the mouse-event pointer-to-member calls need the same re-routing to ControlEvents.